In the voting rows, each player's answer label gets the full answer text. An answer longer than its row does not fit. A long answer should be cut with an ellipsis so it stays inside its row, and the full answer should still be readable on hover.

Right now `showVoteRows` sets each `m_labelVanswer` label to `row.answer` unchanged, so a long answer does not fit its row. I want to elide it to the label's current width with `fontMetrics().elidedText` and `Qt::ElideRight`. When the text is cut, the full answer goes in the tooltip. When it isn't cut, the tooltip is cleared, so an old tooltip from a previous round doesn't stick to a short answer. An alternative is to let the layout widen the label or turn on word wrap. That would push the score column around or make rows taller, so fixed-width eliding is the better choice. One concern is that `width()` has to be the final laid-out width when this runs. If the row resizes later, the text won't be elided again, so that is probably worth checking.

Visibility, strike-out and the score label stay as they are. For the test, the own-seat fixture answer becomes far too long. The row check then accepts either the whole text with an empty tooltip, or text ending in "…" with the full answer as the tooltip. In both cases the drawn text must fit within the label's width.